The terminal-mode contract test turns a job's Intel HEX files into "write" lines and a "flush", runs them, and only checks whether the run passed, whether a question was shown, and what the failure cause was. It never looks at the simulated chip afterwards. A terminal run could report success while writing the wrong bytes or nothing at all. When a terminal run passes, the test should confirm that every byte the write lines sent to FLASH or EEPROM is actually present at its address in the simulated target.

In ContractTest::RunTerminal, the `bytes` lambda reads each HEX record and skips anything that is not a data record (type byte not zero, or fewer than 5 bytes). It builds a "write <memory> 0xHHLL" line from the record's address bytes, adds each data byte, and then appends "flush". Once the rig has run, the test fills in v.ok, v.asked and v.cause and returns. Nothing compares the target's memory with what was sent. Terminal mode has no verify step of its own; the existing EXPECT notes that no terminal line sets the verify flags. So the only proof that the flush works is reading the chip's cells directly.

I plan to record, while the lines are built, a tuple of (is-flash, address, byte) for every data byte. The address is the record's 16-bit address plus the byte's offset. "flash" maps to true and anything else is treated as EEPROM. After the run, and only if v.ok holds, I compare each entry with rig.box->Target().Flash().at(at) or Eeprom().at(at), and tag failures with the memory name and address. Reading the CSimTarget cells directly, rather than through a read command, keeps the check independent of what a lock setting would let a programmer read back. Using .at() means an address past the simulated memory fails loudly instead of reading out of bounds. Runs that did not pass are skipped, because a failure may stop before or partway through the flush.

One limit remains: the address only uses the record's 16-bit field, because the existing line format ignores extended-address records. That matches what the terminal is told today. I need <tuple> for the vector type. A test should catch any byte the flush dropped or misplaced.